Reading the tile set cache happens at every start, and it is slow. Most of the time goes into decoding the stored pictures one after another through Qt's image plugins. An oversized picture is also only noticed after it has been fully decoded. Loading a cached tile set should be much quicker. The file must stay readable as ordinary QDataStream images (a marker, then a valid PNG). A damaged file should still be refused and re-rendered. That includes a picture whose header claims an absurd size, and one whose stored data is broken.

Today the `TileImages(QDataStream&)` constructor reads each picture with `in >> img` and then compares its width and height to `MaxPictureSide`. `writeCacheImage` writes through `QImageWriter` with quality 100, so the deflate stream is stored rather than compressed. Reading still costs a lot, though. Every picture starts up the PNG plugin, the rows still have to be unfiltered, and all of it runs serially on one thread. The size limit is also checked only after decoding, so a header that claims a huge canvas is decoded before it is refused.

I want to split reading from decoding. First I walk the stream: the `qint32` marker, then the PNG signature and chunk by chunk up to IEND. I copy the bytes without decoding them. While walking I refuse anything whose IHDR width or height exceeds `MaxPictureSide`. I also refuse a PNG that would grow past a fixed byte cap, set above what the largest stored picture needs. A zero marker means no picture and nothing is queued. Once all the pictures are collected, `QtConcurrent::blockingMap` decodes them together on the thread pool. After that, any null or oversized result sets `ReadCorruptData`, before the existing check for required pictures.

For decoding speed I also take over the writing, since `QImageWriter` gives me no control over filtering. I convert to `Format_RGBA8888` and write every row with filter "none". The raw data goes into zlib stored blocks of at most 65535 bytes, each carrying its length and one's complement, followed by an Adler-32 checksum. The chunks get proper CRCs. The result is still a PNG any reader accepts, and the QDataStream framing is unchanged. The matching fast decoder accepts only 8-bit RGBA, non-interlaced PNGs with stored blocks. It copies the blocks, reverses the five standard row filters, and premultiplies straight into `Format_ARGB32_Premultiplied`. For anything else it returns a null image, and I fall back to `QImage::fromData`, so other writers' PNGs still load.

The edge cases need care. A chunk length that runs past the buffer aborts the decode. A block whose length and complement disagree, or that would overrun `stride * h`, is rejected. The total raw size must equal exactly `stride * h`. Unknown filter bytes fail. The writer's loop must emit at least one block even when there is no data. The fast path checks neither the CRC nor the Adler-32. Corruption that leaves the structure intact therefore decodes into wrong pixels rather than being refused. I want to keep that in mind.

Other things need changing too. The includes change: `QImageWriter` goes, and `QtConcurrent`, `QtEndian` and `<cstring>` come in. The build probably has to link Qt Concurrent, which needs a look. The CRC table uses `std::array`, and whether `<array>` is already included needs checking. The pending vector is reserved for the full picture count.

The tests should pin down three things. First, after writing, the file can be read back with plain `QDataStream` at `Qt_4_2` as version, scales and a `QImage`, and that picture matches the rendered blank. Second, patching the first picture's IHDR width to 100000 makes the file count as damaged, so it is re-rendered and rewritten. The offset is the 28-byte head, the 4-byte marker, the 8-byte signature and the 8-byte chunk header. Third, flipping a byte of the first stored block's length check likewise forces a re-render.